Frame reassembly only works inside the socket reader today. Cutting frames out of received bytes, keeping an unfinished frame for later, and enforcing the size cap are bound to the loop that calls recv. That means the logic can't be exercised with controlled byte splits, and any other code that receives bytes itself can't reuse it. I want that logic usable on its own: you hand it bytes however they arrive and get whole frames back. The socket reader should keep behaving as it does now, and the size cap should hold no matter how the bytes come in.

At present `frame_reader` owns the buffer and its offsets `begin_`, `end_` and `scanned_`. `take_buffered` searches for the NUL that ends the current text. `receive_more` moves any unfinished frame to the front, grows the buffer by doubling up to `max_size_`, and calls `sock_.recv`. The cap is only enforced indirectly. When the buffer is full and already at `max_size_`, it throws `exception(3)`. That works only because the buffer never holds more than the cap. None of this can run without a socket.

My plan is to move the buffer and the scanning into a `frame_splitter` class. It gets `prepare` and `commit`, so a receiver can write straight into its room, and a `feed` that copies bytes in. It also gets `next`, which returns false until a whole frame is ready, and `has_partial`. `frame_reader` then shrinks to a loop: try `next`, otherwise prepare, recv and commit. With `feed`, the buffer can hold more than the cap in one call, so the cap check has to move into `next` and become explicit. It throws when a found frame, counted through its NUL, is longer than `max_size_`. It also throws when there is no NUL yet and the unfinished bytes already reach `max_size_`. A frame of exactly the cap is still accepted. The buffer now grows by doubling without a ceiling in `prepare`. `prepare` compacts only when something has been consumed and the buffer is either drained or full, instead of on every receive. That saves memmoves while the other offsets stay consistent. If `end_` hasn't passed the cid bytes, `next` skips the search but still checks the cap. Because the cap is clamped to at least `frame_overhead`, that check should not fire early.

The header moves the members into the splitter, and the reader keeps a `frames_` member. Other users of `frame_reader` should need no change, since its constructor and `next` keep their signatures.

The tests should feed one long stream of mixed-length frames in pieces of 1, 2, 3, 7, 100, 5000 and 100000 bytes. Each run must give the same 40 frames with the right cids and lengths, and nothing partial left over. For the cap of 16, the tests should check four things. A partial frame is kept across feeds. A 16-byte frame passes. A 17-byte frame throws even when its NUL and a following frame are already buffered. And 16 bytes with no NUL throw.